The app has no number card yet. This is the small always-on-top card where users tick the lottery numbers 1 to 43, see how many they have ticked, clear them all, and hand the selection over to the data-entry and average dialog. The card needs its Japanese title, its count label and its help popups. Without them the card cannot be built to match the rest of the UI.

The user-facing strings for entry screens are kept in the EntryText namespace, next to messages like pathDataWriteFailed. None of them cover the number card yet. The card itself is a dialog that uses setWindowTitle(EntryText::numberCardTitle()), so I am adding a small set of functions here rather than hard-coding literals in the widget. This keeps all text in one place and lets tests compare against it. The title is "VEMO6". The count reads "〔選択数〕 " followed by the ticked count, which matches the countText helper the test builds. The hand-over help says the statistics are computed when six main numbers are chosen. Another help line covers clearing.

Each number box's help is just "IDC_yosoNo" plus the number. I pass the number, not the control id, because the ids have gaps. The declarations go in the header with short comments. The test should probably check the count label after ticking and clearing, and the help text on each control.